Pictures in the printed sheet, such as the volute chart, go into the document only as raster images. In a PDF or on a printer their lines and text blur or pixelate when enlarged. They should print sharp at any size, while the ODT export still receives an image it can read.

Today TextWriter::picture takes a QImage, adds it as an image resource under a unique name and inserts a centred image format. Its width is widthMm and its height follows the image's aspect ratio. Anything that paints the document therefore paints pixels. I want a second overload that also takes the Drawing the picture was made from. It keeps that drawing with the document through VectorPictures::addShapes under the same name, so a QTextObjectInterface handler can paint the shapes when the document is drawn. It still adds the image under that name, because the ODT writer reads only image resources. The height comes from drawing.extent rather than the image, so the vector version keeps its own proportions. The image is only the fallback, produced at a lower resolution. A drawing whose extent has zero width would divide by zero, so it needs a look.

The header now has to include Shapes.h for Drawing. SheetDocument has to own a VectorPictures and install it, and that object must outlive the QTextDocument. The chart writer switches to the new overload. Tests should pin three things: the format's height matches the extent ratio, the shapes are stored under the picture's name, and the image resource is still present.